Sending a set made of many small files is slower than it should be. Every file pays a fixed cost just to be opened, checked for size and read, and for small files that overhead outweighs the reading itself, so sets with thousands of tiny entries crawl. The stream should send such sets noticeably faster. Nothing on the wire may change: unreadable files are still skipped as unreadable, files whose size differs or that shrink mid-read are still skipped as changed, and large files still go out as before.

Today sendRecord builds a QFile for every record and opens it ReadOnly and Unbuffered. It compares file.size() with record.expectedSize, then hands the file to either sendLargeBody or stageSmallBody depending on whether the remaining length exceeds SmallBody. stageSmallBody seeks when record.start is above zero and then loops file.read through readFully until it has the full length or the file ends. When the read comes up short, it rolls staging_ back to the mark and returns false, and the caller reports ChangedReason.

For a set of many small files, the per-file cost is mostly the QFile machinery. Each file means constructing the object and its private engine, its own metadata lookups during open and size(), and a separate seek before the read whenever record.start is above zero. The data itself is only a few bytes. What I want on the small path is the smallest syscall sequence possible: open, fstat, pread, close. So I will open a raw descriptor with O_RDONLY | O_CLOEXEC, fstat it for the size, and let pread read at record.start. pread takes the offset directly, so the seek disappears. readFully becomes a pread loop over an int descriptor that retries on EINTR and stops on zero or on any other error. The returned count still tells the caller when the file is short. A small RAII class, ReadDescriptor, will own the fd so that every branch closes it. Its size() returns -1 when fstat fails or the file is not a regular file. That -1 never equals a real expectedSize, so those cases fall through to ChangedReason.

The obvious alternative is to keep QFile everywhere and drop only the seek. That leaves most of the cost in place, so I won't do it. I also don't want to rewrite sendLargeBody. Large files are few, so the QFile overhead there does not matter, and its current QFile-based streaming can stay. For that branch I release the already-open descriptor into a QFile using open(fd, ..., AutoCloseHandle). That way the file is not opened a second time, and the QFile takes over closing it. If that open somehow fails, I treat it as UnreadableReason. I do need to check that sendLargeBody works with a QFile opened from a handle. In particular, if it seeks to record.start, it must not assume the file sits at position 0. pread leaves the file offset untouched, so nothing shifts before the handoff.

Edge cases. Paths go through QFile::encodeName so that non-ASCII names reach open() in the same encoding QFile used. A directory or special file that happens to open is now rejected through the S_ISREG check instead of whatever QFile::size reported. A file that shrinks between fstat and pread still gives a short read, which still becomes ChangedReason. After release() the ReadDescriptor holds -1, so its destructor does not close the fd a second time. On a platform without pread and fcntl.h this will not build, so I should confirm the project targets POSIX only.

Outside this function, the declaration of stageSmallBody in the class header changes from QFile& to int. The new system headers need including, along with utility for std::exchange. The same goal of cutting fixed work on every entry applies to Manifest::isSafePath, which splits each path into a list on every call. Walking the names with indexOf avoids that list, and it still has to flag empty names, including those from leading, trailing and doubled slashes.

Tests should check several things. Small and large files should come through byte-identical, including with a nonzero record.start. A missing or unreadable path should give UnreadableReason. A size mismatch should give ChangedReason, and so should a directory at the path. A file truncated after sizing should give ChangedReason with nothing left staged. No descriptors should leak across a large set of records, in every branch.